The scene palette chunk and its consumers hard-code 19 scenes: chunk size, load sizes, comments, tests and the baking tool all spell out 19, or 18 for the last scene. If the script gains or loses a scene, all of these silently disagree. The palette data should size itself from the script's own scene count, so that adding a scene needs no hunt for magic numbers.

Right now this header defines PAL_CHUNK_BYTES as 19 times one palette plus one inverse table, and pins it with a static_assert to 637184. The comments on scene_palettes and inverse_tables also say "19 tables". In the loader, the multipliers are 19. The fuzzer and tests index scene 18 or 17 directly. The baking side has its own SCENE_PALETTE_COUNT of 19, kept in step with SCENE_COUNT by a static_assert. The script already knows how many scenes there are, so I'll include pipeline/script.h and define PAL_CHUNK_BYTES from SCENE_COUNT.

I'll drop the fixed-byte static_assert, since it would break the moment the count changes. The separate SCENE_PALETTE_COUNT also goes, and its users switch to SCENE_COUNT. The fuzzer and tests take the last scene as SCENE_COUNT - 1 and the one before it as SCENE_COUNT - 2. Including script.h in the quantizer source apparently pulls in a name clash with its local Bytes vector typedef, so that typedef becomes ByteLanes, and Words is taken from pipeline/words.h. The existing tests should still pass: the rebake equality test checks the chunk length against PAL_CHUNK_BYTES, and the bad-palette test now places its out-of-range byte in the real last scene.